Command lookup and response-routine lookup do nothing at the moment. Every command name comes back as absent (page -1), loading the index has no effect, commands like "+TEXT" and "+SRBT" get no default processor, and registered response routines can never be found. Names should be indexed and found regardless of letter case, with the later of two equal names winning. "+TEXT" and "+SRBT" should default to the "exitcmd" processor. An unknown non-empty routine name should fall back to the routine registered under the empty name. The index and the defaults table should also be readable as a whole.

Right now every function in this unit is a stub. FindCommand sets Page to -1 and returns, so every lookup reports the command as absent. ClearCommandIndex, AddCommandIndex, RegisterPollProcessor and ClearPollProcessors discard their arguments. PollProcessorDefault returns an empty string, and FindPollProcessor returns an empty TPollProcessor. Anything that resolves a profile entry through these gets nothing back, even after the loader has fed the index. The header already describes the intended behaviour: case-insensitive names, the later of two equal names winning, and Page -1 for an absent name.

I keep the command index as a hash from the upper-cased name to a "page,command" string. The header is about to document that exact form and expose it read-only, so callers can inspect the whole index. Upper-casing the key in one helper gives the case-insensitivity. QHash::insert replaces an existing key, which gives "later wins" for free. The obvious alternative is a linear scan over DevCommands on every lookup. That would ignore the loader's separate add and clear calls and would make the tie rule depend on iteration order, so I am not doing it.

Because the index holds strings, FindCommand has to parse them. I split at the first comma and convert both halves with toInt using ok flags. If there is no comma or either half fails to convert, it returns the -1 address rather than half-filled values. The defaults table is a static hash keyed the same way, with "+TEXT" and "+SRBT" mapping to "exitcmd". PollProcessorDefault returns an empty string for anything else. The processor registry is a map keyed by the upper-cased name; each entry stores the name as given along with the routine.

FindPollProcessor first tries an exact match on the upper-cased key. If the name is non-empty and unknown, it falls back to whatever is registered under the empty name. An empty name that is not registered gives an empty routine. Registering the empty name and then asking for it directly simply hits the first lookup. Both tables are function-local statics, so their construction order does not depend on other translation units. The header needs QHash and the two new accessors. Whoever drives the loader probably still needs a look to confirm it calls the clear functions before reloading.

Tests should pin down these cases. For commands: mixed-case lookup finds the entry, a second add with the same name overrides the first, an absent name gives Page -1, and clearing empties both the lookup and the exposed index. For defaults: "+text" and "+Srbt" both return "exitcmd", and any other name returns an empty string. For routines: registration and lookup ignore case, an unknown name reaches the empty-name routine only when one is registered, an empty name with nothing registered returns an empty routine, and ClearPollProcessors removes everything.